The face and manner pages write straight into their own selection objects and each keeps its own "modified" flag, so there is no way to undo or redo a choice. Whether the subject has unsaved changes also has to be pieced together from three places. Users want Undo and Redo in the Edit menu for face choices, clears and manner ticks. The face page must redraw itself whenever a selection changes by some route other than its own clicks. Whether the subject needs saving should come from one place, so the save prompts stay right.

Today CFacePage is built on a bare FaceSelections reference. Its constructor calls ClearFaceSelections, so building a page wipes whatever the selections held. It also keeps a private m_modified flag. onOptionChosen sets that flag and calls choose on the selections. clearChoice calls clearTopic, unmarks the rows itself and sets the flag. The page only redraws when it is asked to, through ShowCurrentTopic, and the tests lean on that: they call page->isModified and setModified(false), and they poke the selections directly before asking for a refresh.

An undo stack cannot work that way. A step undone from the Edit menu changes the selections without the page knowing, and a per-page flag cannot say whether the subject as a whole has been changed since it was saved. So I am moving ownership to a shared EditedSubject that the view holds. It owns the Subject and the QUndoStack. It offers chooseFaceOption, clearFaceTopic and setFaceOptionCount, and it emits selectionsChanged. The page takes EditedSubject& instead of FaceSelections&. It no longer clears anything at construction, because a fresh EditedSubject already starts empty. It connects selectionsChanged to a new onSelectionsChanged. That slot re-runs ShowCurrentTopic, then puts the current row back if the same region and topic are still shown, so the row whose texts the user is reading does not jump to row 1 on every undo.

Another option is to keep each page's own flag and have every page push its own commands. That still leaves three sources of "modified" and no single stack for the menu to drive. With one stack, isModified on the partner is simply "not clean", and the lifecycle test's anyModified becomes view()->isSubjectModified().

There are edge cases to watch. Clicking the radio that is already chosen probably produces no command and no signal, so onOptionChosen still calls markSelection itself to keep the radio as drawn. The existing test says pressing Clear with nothing chosen still counts as a change, so clearFaceTopic has to leave the partner modified even then; I need to check that it does. When no topic is on show, a change made through the partner fires the signal, and ShowCurrentTopic must return early, as it already does, without touching a topic of the new region. The option count written by setFaceOptionCount has to survive undoing back to nothing chosen, or the rows would come back wrong.

In this test file, the fixture holds a Database that is never opened, builds an EditedSubject on it, and reads selections through subject().face. Every setModified(false) becomes undoStack()->setClean(), and every isModified check moves to the partner. The construction test can no longer preload state. It checks instead that a page built on a fresh partner leaves it empty and unmodified. The manner tests and the lifecycle tests need the same treatment.

The tests should pin down several things. A partner-side choice marks the radio at once. Undo restores both the earlier mark and the deltas for that option, while currentOption stays where it was, and redo brings the later mark back. An explicit ShowCurrentTopic still resets the highlight to row 1. An undo under another topic leaves the rows on screen alone. Undoing all the way back leaves no mark and no deltas, and the option count stays as the page set it.